When saving fails because a list file or the settings file can't be written, the save result reports only which file failed. It does not say why (permission denied, disk full, and so on). Callers need the underlying OS error to show users a useful message.

Right now `save` returns a `SaveResult` through `problem(...)` with a kind, a path and an index when `writeTemporary` returns an empty name for a list slot, or when the settings file isn't written. The errno behind the failure is lost. In the list branch, `discardAll()` runs before we return. It probably removes temporaries, and that could overwrite errno. So I have to capture errno into a local right after the failed write, before cleanup, and only then store it in `result.error`. In the settings branch I read errno right away, before `settings.unchanged()` and `discardAll()`, for the same reason.

The `error` field on `SaveResult` needs to exist, and `problem` still needs a look to be sure it returns `result` without resetting it. A test should force an unwritable list path and an unwritable settings path and check that the reported error matches, for example EACCES. One edge case is `Changed`: there errno may not mean much, but recording it does no harm.